Snapshots of an NTFS volume are copied by running the external ntfsclone tool. That tool refuses a volume that is mounted read-write, and a frozen volume still counts as one, so it needs a forcing option. It also goes through the page cache and sits outside our own error reporting. We want the snapshot copy to move only the byte ranges of the volume that hold anything, leaving holes everywhere else. We also want proof, checked with ntfs-3g's own tools, that those ranges alone make a whole, consistent volume, so a snapshot never loses anything the volume needs.

Today copyVolume hands an NTFS device to ntfsclone with --overwrite, and adds --force when the hold is a freeze. ntfsclone copies the clusters in use and writes the rest as holes, which is the right output. But we depend on an outside tool whose check against a mounted volume we have to override, and the copy runs through the page cache. A snapshot is read once, by the clone, so filling fresh cache pages with it costs more than the transfer itself. I would rather compute the ranges in process through libntfs-3g and copy them myself.

The plan is this. NtfsBackupTree::usedRanges(device, ranges) returns offset and length pairs: the clusters marked in the volume's bitmap, starting with the boot sector at offset 0, and last of all the boot sector's backup at the very end of the device. ntfsCopy then creates the image with O_EXCL, sizes it to the device with ftruncate, and copies each range with pread and pwrite through a 4 MiB aligned buffer. A small openForCopy helper tries O_DIRECT first and falls back to plain I/O on EINVAL, since some file systems refuse direct transfers. I could have kept ntfsclone and only added flags, but that keeps both the cache cost and the mount check in the way.

There are edge cases in the ranges themselves. The backup boot sector sits past the last cluster, so a list built from the bitmap alone would drop it and ntfsfix would complain. Neighbouring runs should be merged, so the ranges come back strictly apart and in order, with no overlap or zero gap. A read of zero bytes has to become EIO and not loop forever. EINTR on pread and pwrite is retried.

The riskiest claim is that the ranges are enough, so that is what this test pins down. In NtfsInProcessCopyTest I write a file of a little over 3 MiB of patterned data into the 64 MiB source through NtfsRawWriter, then take usedRanges. I check four things: the first range starts at 0, the last one ends exactly at 64 MiB, each range begins after the end of the one before it, and their sum stays under 16 MiB, so the bitmap really limits what gets copied. Next I make a sparse 64 MiB copy that holds only those ranges, copied with plain streams so the test does not depend on the copy code. On that copy, ntfsfix -n must exit 0, ntfscat must return the data byte for byte, and ntfslabel must still report "Système". Together these show that the metadata, the data runs and the volume record all fall inside the ranges.

Other pieces need updating along with this. The header comment of the test file should say that the copied ranges must form a whole volume on their own. Separately, the in-process copy's device layer gets a direct path for large aligned transfers, and a performer test checks that a failed final flush of the target fails the run. Those belong to the same effort but have their own tests.